Whoever owns an output stream cannot tell when a message has been queued for the process callback. Send writes the message and then blocks until it is taken or withdrawn. The owner needs to be told as soon as a message is waiting, and to be able to ask whether one is still pending, so it can react while the send is still in flight.

Today Send records lastSequence_ and then writes a header and then the payload into the ring. It then blocks in WaitUntilTaken until the callback takes the message or the deadline withdraws it. Nothing outside learns that the ring holds data until Send returns, and by then the moment to act has passed. The caller is blocked, so it cannot poll. I will let the constructor take an optional std::function and store it as a const member. Send calls it right after both ring writes and before the wait. At that point the reader sees a complete message, and the hook is not held back by the wait. An empty default keeps existing constructor calls compiling, and a null check skips the call.

Alongside the hook I will add a query for whether the ring has read space. A withdrawn message still occupies the ring until the callback skips it, so the query counts it too. The header comment has to say this. The hook runs on the sending thread, probably with the send mutex held. That needs a look, and the hook must not call Send again.

A test should check three things. The hook fires once per Send. The pending query is already true inside the hook. A stream built without a hook still sends.